Opening or closing a comparison over D-Bus makes the application emit a PropertiesChanged signal that carries the full Comparisons list. The cost of each open and close therefore grows with the number of comparisons a script keeps open. A script that opens many comparisons pays that cost again and again. Announcing these events should stay cheap no matter how many comparisons are open. Clients that need the list can fetch it when they want it. Separately, the per-comparison property getters should not repeat the comparison lookup, because announcing changes calls every one of them after each change.

Right now announceComparisons builds a PropertiesChanged signal on the application path. It puts a map with a "Comparisons" entry holding the whole comparisons() value into the changed slot, with an empty invalidated list. Every open and close then serialises every open comparison, so the work and message size scale with how many a script holds. The standard Properties interface already has a cheaper form for this. I can send an empty changed map and name "Comparisons" in the invalidated list. Listeners learn the property is stale and call Get only if they care. Sending just the delta doesn't fit, because a property has no delta form in that signal, and a custom signal would leave the standard interface. So invalidation is the natural choice. I'll add a comment saying why the value isn't sent, so nobody "fixes" it back.

In the per-comparison object, each getter (differences, actions, errors, state, showUI, left, right) calls c() twice: once for the null check and once for the read. announceChanges reads all of them after every change. I'll call c() once into a local const ScriptableComparison pointer and use that. The behaviour stays the same: a closed comparison still gives 0, an empty list, "closed", false, or empty strings.

Clients that relied on the value arriving in the signal now need to re-read the property. Any in-tree listeners or tests that expect the changed map probably need a look. A test should check that opening and closing a comparison emits PropertiesChanged on the scripting interface with an empty changed map and "Comparisons" as the only invalidated name. It should also check that a following Get returns the updated list, and that the getters still report the closed defaults after removal.